The safe-save tests cannot build or run on Windows. They include unistd.h unconditionally. They also check POSIX permission bits, owners, symbolic links and pathconf limits, none of which exist there. We want the same suite to build and pass on Windows, and it should still test what matters on that platform. A save must keep a file's attributes, such as hidden, and must refuse a read-only target without touching it. UTF-8 names, including long ones, must round-trip. A name that is not valid UTF-8 must be rejected before anything is created. The POSIX coverage must stay unchanged.

Today the test file pulls in unistd.h and sys/stat.h. It has a ModeOf helper that stats a path and masks the mode to 07777. The failure-path test chmods the target to 0640 and then checks that the mode survives a failed save. Several later tests deal with permissions, owners, symbolic links and the longest name that pathconf allows. All of this is POSIX. On Windows the header does not exist, and chmod and the mode bits mean little there, so the file does not compile and the assertions would be wrong even if it did.

The shared test helpers are being made portable alongside this. Exists now goes through std::filesystem::symlink_status instead of lstat. TempFolder now creates a randomly named directory with create_directory in place of mkdtemp on Windows. That means the remaining work here is this file's own POSIX pieces. I move unistd.h into an #else branch and put windows.h under _WIN32. I wrap ModeOf in #ifndef _WIN32, along with the chmod call and the mode check inside the failure loop. The rest of that loop stays as it is on both platforms: the old content is still there and no temporary file is left behind.

The whole group of POSIX-only tests goes inside one #ifndef _WIN32 block. That runs from KeepsPermissionsAndRefusesReadOnlyTargets through SavesUnderTheLongestNameTheSystemAllows. I give it a short comment saying why. I could try to fake modes on Windows, but that would test nothing real. Dropping Windows coverage entirely is also wrong, because the Windows save path is new and needs its own checks. So the #else branch gets its own tests, written around the Windows notion of a file's properties.

The first new test covers attributes. It marks the file hidden with SetFileAttributesW, saves, and checks that the new content landed and that the hidden bit is still set. It then marks the file read-only and expects the save to fail, the old content to stay, and the folder to hold only a.zqp. At the end it resets the attributes to normal so TempFolder can delete the file. I use the wide API on a path converted through std::filesystem so the test does not depend on the ANSI code page.

The second new test covers names. The save function takes std::string paths, and on Windows those have to be read as UTF-8. I test a name with a German umlaut and some Cyrillic, and a name of 250 'n' characters plus ".zqp". Each one is saved twice, so both creating and replacing the file are exercised. The test reads the result back through std::filesystem::u8path, so the check goes by the name the system actually shows and not by the raw bytes passed in. It needs fstream and iterator. The file has to be closed before it is removed, or Windows will refuse the deletion. After both names the folder must be empty again.

Finally, a name containing the byte 0xFF is not valid UTF-8. The save must fail, and the folder must still be empty afterwards, which proves nothing was created before the name was refused. Whether the Windows implementation really rejects the name that early still needs a look. The shared FailsForAMissingFolderOrAFolderAsTarget test stays outside the guards and runs on both platforms.